The season slot keys ("TPath", "BPic", "SPic") are spelled out as bare string literals in the season pack reader and writer. The same literals are repeated in the old-format season readers, in the tree rebuild, and in a private key table in the season store. If the key for a slot field changed in one place but not in another, packs would quietly check or pack the wrong entries. The keys should be defined once, next to the slot fields they belong to, and every user should take them from there.

Today this file holds a constexpr `kSlotFiles` table that pairs the literal keys "TPath", "BPic" and "SPic" with their pack folders ("tracks", "pictures"). `checkPack` and `writeSeasonPack` then compare `std::string(sf.key)` against "TPath" to learn whether the entry is the mandatory track. `writeSeasonPack` also compares against "BPic" to pick the "big picture" wording. So the key spelling lives here in three places as well as in the table, and the other season code has its own copies. The store's `kSlotKeys` table already maps keys to `SlotData` members, so the mapping exists but is private to one file.

I'll use the shared season schema's `seasonKey(&SlotData::member)` lookup, so each key is named through its field. `kSlotFiles` becomes `seasonKey(&SlotData::trackFile)`, `bigPicture` and `smallPicture`. It has to drop constexpr and become plain const, because the lookup is probably not a constant expression. The comparisons become `sf.key == std::string_view(seasonKey(...))`, which compares contents rather than pointers and skips building a temporary std::string. I could instead add an enum or a bool "is track" flag to `SlotFile`. That would avoid the comparison but leave a second description of which field is which, which is what I'm trying to remove. I also need to add the `<string_view>` and schema header includes.

Behaviour must not change. An empty track value must still refuse the pack in `checkPack` and report "Slot n has no track." in the writer. Empty pictures must still be skipped, and the file-size limit and the wording must stay keyed to the right field. A test should run a pack with a missing track, one with an empty big picture, and one with pictures outside "pictures/", and check the same refusals and problems as before. It should also confirm that `seasonKey` returns exactly "TPath", "BPic" and "SPic" for those members.